Two problems show up when a cell in an opened BIFF8 workbook is written and the file saved. A CONTINUE record that follows a cell record in the sheet stream can come back in the wrong place, or not at all. It must stay directly behind the cell it followed. A cell record that is too short to read is only found at the first write or save, not when the workbook is opened. It should be refused at open as damaged, so a broken file is never half-handled and the disk stays as it was.

When a sheet is saved after a write, its cell records are laid out again. I need to check how records that are not cells, such as a CONTINUE that sits behind an RK, get carried through that layout. If the CONTINUE is kept apart from its cell, or the cell run is rebuilt without it, then whatever belongs to the cell moves or is lost. The fix is to attach a trailing CONTINUE to the cell record in front of it, so the two move as one. Dropping unknown records would be simpler, but it is wrong, because other writers' files hold data I must keep.

The second problem is a cell body too short for its fields, for example a Number record whose body is only two bytes. Right now that probably gets parsed lazily and only fails on the write path, which is where a save fuzzer found crashes. Checking the minimum body size for each cell record at parse time turns it into a Damaged FormatError up front.

I'll add a workbook test. It hand-makes a stream of an RK at row 1, a three-byte CONTINUE, then an RK at row 2. It sets a number on another cell and saves. It then checks that the record right after the row-1 RK is the CONTINUE, with its exact bytes. The refused-streams table gets a "short cell record" case, a Number record with a short body, expected to be Damaged. Service-level tests for the fuzzer's files should be refused at open with the file named, and shared-string layout checks for LibreOffice files should accompany this.